When GTK is first requested while neither DISPLAY nor WAYLAND_DISPLAY is set, the "no GTK" answer is remembered for the rest of the process. If a display becomes available later, GTK is still never loaded. The display check should be made again on every request.

Right now `LoadGtk` does everything inside one static initialiser lambda, including the check on `DISPLAY` and `WAYLAND_DISPLAY`. So if the first call happens without a display, the lambda returns nullptr and that nullptr is cached in `loaded` for good. I want to pull the environment check out into a small `HasDisplay` helper and test it before the static, so each call looks at the environment as it is at that moment. An empty variable still counts as unset, same as today.

I am deliberately leaving the rest cached: once a display exists, the dlopen of libgtk-3.so.0 and the initialisation happen once whether they succeed or fail. GTK cannot be unloaded or initialised twice, so retrying a failed load is not an option. I will rewrite the comment to say this. A test should call `LoadGtk` with both variables unset and expect nullptr. It should then set one of them and check that a load is actually attempted rather than the old nullptr coming back.